NUMBER's formatting hook is a bare function pointer. The catalog loader therefore cannot hand it any state, such as a formatter cache, without resorting to globals. The hook should be able to carry an opaque context that reaches every formatting call. The fuzz harness, the example and the tests need to keep working with it.

Today NumberFormatHook is a plain function pointer taking the profiles, locale, profile and value. build_runtime_bundle copies it into NumberState, and number() calls it only when the call has a positional value, a "profile" named argument and no other named arguments. A stateless pointer cannot reach anything the loader owns. A formatter cache would have to be a global. I could switch to std::function, but that hides ownership and the lifetime rules. A small struct holding a format pointer and a void* context keeps the hook trivially copyable. It also makes the contract explicit: the context must outlive the bundle. A default-constructed struct has a null format, and with a null format NUMBER refuses, exactly as a null pointer does now.

Every caller has to change with it. That includes this fuzz harness, where echo_number gains an unused void* first parameter and is passed with a null context. The example passing nullptr becomes {}. A test should show that the context reaches the function and that the hook is not called when the call's shape is wrong, such as an extra named argument. A counter kept in the context can pin both down.